The anniversary edit form offers no way to mark a yortsayt as a recent loss with a burial date. It also cannot say which Adar a date from a common year falls on in a leap year, or mark a birthday's mitzvah as a bat mitzvah at twelve. Users need these to get the right mourning and mitzvah dates. Any entry holding them should round-trip through the form unchanged.

Today AnniEditForm carries the name, type, Gregorian text, After Sunset flag, and Hebrew day text, month and year text, but no burial, Adar or bat mitzvah field. AnniCheckEditForm writes just those fields into AnniversaryRec. An entry that already carries a burial date, an Adar choice or a bat mitzvah can't be shown or kept through the dialog, so editing it would probably lose them. I'll add recentLoss, burialText ("d.m.y", empty meaning the day of death), adar defaulting to AdarChoice::kUsual, and batMitzvah to the form. I'll document the rules in the header next to AnniCheckEditForm rather than in the dialog code.

The rules: a recent loss is a yortsayt's only. The burial date, or the day of death when the text is empty, must not be before the death. A bat mitzvah is kept for a birthday only, so a yortsayt with the box ticked passes the check and drops it. Tests should pin down the loss error messages by type and burial text. They should check that an empty burial on a Hebrew yortsayt resolves to the Gregorian death day. They should also check that entries with burial, kBoth and batMitzvah survive AnniEditFormFor and then AnniCheckEditForm intact.